The test program's runs write feed responses into the user's real cache directory. Runs then mix their data with the user's own and can depend on whatever an earlier run left there. Each test run should use a fresh cache that is discarded when the run ends.

Today the test main initialises gtest, calls nuvio::prepareWebEngineProcess, builds the NuvioApplication and starts a tray host. Nothing redirects where cached data goes, so whatever caches the feeds' answers probably resolves through QStandardPaths to the user's normal cache location. Tests then read and write the real cache. Stale entries from earlier runs could mask a fetch path, and a test run could leave junk behind for the user.

The simplest fix is to point XDG_CACHE_HOME at a QTemporaryDir before anything reads it. The directory is created in main and removed when main returns. Setting the variable has to happen before prepareWebEngineProcess and before the application is constructed, since either may resolve paths early. I prefer this over QStandardPaths::setTestModeEnabled because test mode moves every location, not just the cache, and it may not suit a WebEngine setup.

XDG_CACHE_HOME probably only matters on Linux-like platforms. Whether the cache code elsewhere actually honours it through QStandardPaths still needs a look. A test should confirm that cached answers land under the temporary path and not under the user's home.